The FieldRule declaration for the terminal ID inside FillGiftAppDialog is one long line that goes past the project's column limit. The formatter rewraps it, so a formatting check would flag this file along with the test files. It should be brought into line with the formatter's output so the check passes and later diffs carry no layout noise.

FillGiftAppDialog builds a local FieldRule for tag 0xDF08. The rule maps it to the terminalId offset in GiftAppResult with length 9, the true flag, 0 and nullptr. It then calls FillRecord on that single rule before filling the dialog from kDialogRules. The behaviour is correct. The only problem is that the initializer is longer than the column limit, so the formatter wants to break it. The same reflow is happening across the test tables: long brace lists there are being put one element per line, and aligned columns are being padded.

I will break the line after the `0,` argument and indent the trailing nullptr to line up under the first argument after the opening brace, which matches what the formatter produces. I could instead hoist the rule to a named constant or shorten the arguments, but that changes structure for a cosmetic problem. No logic changes, and no new test is needed. The existing status and record tests should still pass unchanged, and the format check is what confirms the fix.